When querying a device's version over serial, the service can report a time-out even though the device's reply had already reached the port before the deadline. This happens when the thread is held up past the wait window. A reply that arrived in time should still be read and count as success, not be lost.

In SerialUpgradeService::queryVersion the loop runs only while clock.elapsed() is below kVersionQueryMs. Each pass waits for ready-read in kVersionReadSliceMs slices and feeds port.readAll() into consumeVersionReply. If the thread is delayed, the clock can pass the limit while the reply sits in the port or in the system's buffer and its read notice has not yet run. The loop then exits without ever looking at those bytes, so queryVersion gives up on a reply that did arrive. The same gap appears in the worker's waitForReply and readAppVersion, in the main-board query, in collect and in queryReport, and they are fixed alongside.

I want one last look after the deadline, not a longer timeout. The simplest form is a loop flag: once the time is up, take what has arrived, skipping the wait, and stop after that pass. For the read I use the shared takeArrived from SerialRoutines, now also used in readAa55Frame. It returns nothing when the port is closed, and when the port holds nothing it first calls a zero-time waitForReadyRead so bytes the system holds are still fetched. A test should feed a full reply into the port after the deadline has passed, before that final look, and expect success. It should also check that an empty port still ends in a time-out.